The test server's constructor sets up its own loopback listener with raw Winsock calls and checks none of their results. A failed bind or listen would show up later as a confusing hang or failure. The other socket tests need the same setup, so they should share one checked helper.

The constructor of ScriptedServer starts Winsock on its own and never cleans it up. It opens a TCP socket, binds it to loopback, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. It ignores every return code. If socket, bind or listen fails, the thread still runs select on a bad listener, and the test fails far from the real cause. The client code is also being changed: its Winsock startup and loopback connect are moving into a shared loopback_socket unit. So the test side should stop duplicating socket setup in the same way.

I'll move the listener setup into a small test-side header, loopback_listener_win.h. The constructor will call listenOnFreeLoopbackPort(port_), which returns the listening SOCKET and fills in the port. The helper should start Winsock once, bind to port 0 on loopback, and fail loudly if any step fails. Other test files that open a loopback listener probably need a look so they use the helper too. A test should confirm that the port is non-zero and that a client can connect to it.